A view's filter is still handed over as a fragment of SQL text, such as "Diapasone=80 and Modulation='SSB'", and callers widen it by gluing on more text. Nothing checks that the named fields belong to the view, and values travel inside the text rather than as bound values. Filters should instead be a set of field-equals-value conditions that the view checks and binds. The data grid tests build their filters as strings today, so they need to say the same things in the new form and still cover the same behaviour.

The grid tests keep the 80 m SSB band filter as a QString and set it on the view in init. Two tests extend it by appending SQL text. modelFollowsEveryViewChange appends " and CallSign='CC3CC'" and expects a single row. indicatorArrowIsDrawnAtTheCurrentRow, in its refiltered case, appends " and CallSign<>'AA1AA'" to drop the first row before moving to row 2 and grabbing the vertical header. Once setFilter takes a field/value filter object, none of this string concatenation compiles any more.

The band filter becomes a filter object holding Diapasone 80 and Modulation "SSB". I add a small helper that copies it and adds one more field, so each test can narrow the band by a single condition. The CallSign case fits that helper directly. The "<>" case does not, because the filter only holds equality conditions. I don't want to grow the filter type just for one test, so I change the data to fit. addRow gets a tour parameter that defaults to 1 and writes TourNumber. init adds AA1AA as tour 2 and the other four calls as tour 1. Narrowing the band by TourNumber 1 then drops AA1AA, just as the old inequality did, and a comment in init explains why that row is different.

There are edge cases to check. AA1AA still passes the plain band filter, because tour is not part of it, so the tests that count or walk all five rows see the same set as before. The new filter type refuses fields the view lacks, so TourNumber has to be a field of the grid's view. It probably is, since band views already filter on it, but I still need to confirm it in this test's view definition. If it is missing, setFilter will throw rather than quietly match every row. AA1AA is still the first row, so m_view->first() in init lands where it did.

The tests should show three things. Narrowing by CallSign leaves the model at one row and in step with the view. The refiltered arrow is still drawn at the current row after the tour filter removes the first row. The other tests keep their old row counts.